When an audio dialogue editor is first opened and a dialogue near the start is made active, the view never gets a begin time. It stays at -1, no begin-time change is announced and the view stays unset. The first show of a position should always give the view a real begin.

Today ShowActvPos asks CalcShowBeginMs for a begin. It clamps that begin with ClampBeginMs only when the result differs from m_BeginMs. Before the first view, m_BeginMs is -1. A dialogue such as 1000 to 2000 ms falls inside the margins of a view starting at -1, so CalcShowBeginMs returns the current begin unchanged. Nothing is clamped, m_BeginMs stays negative and sigBeginTimeChanged never fires. ShowRangeRedrawAll follows the same pattern and has the same gap. I could teach CalcShowBeginMs that -1 means nothing is visible. It is simpler to also clamp in both callers whenever m_BeginMs is negative. ClampBeginMs then moves the begin to a valid one, which here should be 0.

With a begin of 0 now reachable, the waveform code should also cope with a negative begin. CalcWaveform currently skips decoding when aBeginMs is below 0, so I'll have it decode from max(begin, 0) instead. The test opens a sized editor at 10 ms per pixel and sets dialogue 0 active. It should pin that BeginMs becomes 0 and that exactly one begin signal is sent, carrying 0.